Today the plan-modified flag is only a stored value, so nothing outside the database object learns when it changes. After a crash, the next start cannot tell whether the working copy held unsaved work and so cannot offer it back. The plan file manager needs to hear of every real change of the flag so it can keep a recovery note beside the working database current. Separately, the Connect documentation should say that a plan file that fails validation is rejected with an "Archivo no válido: …" error.

Right now SetPlanModified just sets m_planModified to 1 or 0. PlanModified() reads it back, and nobody is told when it flips. The data-entry rules set the flag and Connect and the plan file manager clear it. The file manager wants to rewrite a note next to the working database whenever the state changes. A plain std::function<void(bool)> member matches how the other hooks on this object are installed, and it avoids polling PlanModified from the UI. Rather than fire on every call, I compare against the current value and return early when nothing changes. That matters because the rules probably call this on each edit, and the hook writes a file. When a change does happen, the hook gets the new boolean.

The hook may be empty, so I guard the call. The owner in the file manager has to clear the hook in its destructor and only write the note while a plan is open. Tests should check three things: the hook fires once per real transition, it does not fire on a repeated value, and an unset hook is harmless. I also update the Connect comment to note that the plan check runs before step 1 and throws EInvalidPlan.